The UTF-8 decoder that reads install scripts accepts byte sequences that are not valid UTF-8. It takes overlong forms (such as a two-byte "."), surrogate code points and values above U+10FFFF as characters. Text like that does not come back intact when the engine writes its record. Scripts that contain these forms should be refused with an error, and every valid character should still round-trip.

FromUtf8 reads the lead byte, builds cp from the continuation bytes and advances i, then goes straight on to emit either a single wchar_t or a surrogate pair when cp is at least 0x10000. It never checks the decoded value. It takes C0 AE as ".", ED A0 80 as a lone surrogate, and F4 90 80 80 as a value past U+10FFFF. None of these is text, and ToUtf8 cannot give the same bytes back. The fix belongs right after the decode. A small table gives the least value for each count of extra bytes (0x80, 0x800, 0x10000). Anything below that, anything in D800–DFFF, or anything above 0x10FFFF sets ok to false and returns. That one place rules out all three kinds, so I don't need a special case per lead byte.

The tests should pin down both sides. The existing refusal test in ParseInstallScript gains the four bad Product values, including the three-byte overlong E0 80 AE. A new test takes the last one-byte character, the first and last character of each longer length, the edges around the surrogate gap (ED 9F BF, EE 80 80), and F4 8F BF BF. Each must decode with ok set and round-trip through ToUtf8. The fuzzer's Texts is also made cheaper: it now reads one picked key and InstallFailed per input instead of all of them.